Today an executor's work only goes away when the executor is destroyed. At quit, that can be after the services the work captured have already been torn down. A task waiting on a callback or on a timer keeps its frames, and whatever they hold, alive until then. A service that answers late, or code that posts after shutdown has begun, can still put work on the queue. We need a way to end an executor's work at a point its owner chooses, before those services go. Every task should end with its frames, queued items and timers should be dropped, and anything posted later should be discarded immediately rather than kept or run.

Right now a QueuedExecutor holds its ready work and timers until destruction, when the gate closes and discardAll runs. A spawned task suspended in a callback or a sleep is only reachable through whoever holds its Resumer or through the timer queue. Discarding the queue alone therefore does not reach a frame parked with an outside answerer. The frame, and any shared_ptr it captured, outlives the moment the application wants to tear down services. That is the need: a close() on the executor, called on its thread while no work runs, that ends every task and the queue and refuses later posts.

To reach tasks wherever they wait, I have spawn enroll each task with the executor as a weak reference. A task is ended through an Endable interface that destroys what it holds and keeps it from running again. close() closes the gate first, sets a closed flag under the mutex, ends enrolled tasks, then calls discardAll. Tasks go before the queue because a frame may hold what a queued item's destruction would otherwise free later. Ending a frame may also post or cancel a timer, and those posts are now dropped. Ending can enroll more tasks, so endEnrolled loops until the list is empty. The enrolled list is pruned when it doubles so it does not grow without bound.

Edge cases: post and postAt after close must destroy the work outside the lock, since dropping it may run a task's destructors that post again. postAt returns 0 then. A late resume on a held Resumer must not run anything. The enrolled mutex is never held across end().

The test pins this down with a task waiting on a callback, one sleeping, one spawned but not started, and a posted timer, all sharing one shared_ptr. After close() the weak_ptr must be expired. A late resume, a new post and advancing the clock run nothing. runUntilIdle returns 0, the log stays empty, and neither task reports finished.